A context menu opened from the keyboard currently opens with its first item already highlighted, unlike the same menu opened with the mouse. It should open with nothing selected, placed below the focused control as now, and leave the user to move into it with the keys.

Today, in QtFace::popup, when keyAnchor_ is set I queue a zero-delay QTimer::singleShot on the menu `shown` just before exec. Once the loop runs, it picks the first action that is not a separator and is enabled and visible, and calls setActiveAction on it if the menu is still visible. The goal was for a screen reader to announce that item, the way a menu bar's menu does. But it makes a keyboard-opened popup behave differently from a mouse-opened one, and it reaches into the menu from outside after exec has started. The menu's own key handling probably already lets an arrow key land on the first item, so the forced highlight adds little.

I am dropping the timer block entirely rather than narrowing its condition. Nothing else in the popup path depends on it: the position still comes from keyAnchor_ or QCursor::pos(), and the exec, chosen and ended() handling stays as it is. With the timer gone, the QTimer include is unused and can go. I still need to check whether anything else in this file uses std::find_if before deciding whether <algorithm> stays. A test should pin down that a popup opened from the keyboard has no active action until a key is pressed, and that it still opens below the focused control.